When a signed package is installed, the installer checks the package against its signature and then unpacks it by name from the target folder, where the download lies beside the files being installed. If that file is replaced after the check but before extraction, the installer unpacks content that was never checked. What is unpacked must always be exactly the package that was checked. Downloads should also stay out of the installed folder's own files, and "Fermer" should leave nothing of them behind. Unsigned installs and updates should get the same download handling.

Today the flow writes the package to `target() + package` and its signature to `target() + package + ".minisig"`. It verifies the pair, drops the signature, and later reopens the package by its path to extract it. "Fermer" then deletes that path. The check and the extraction therefore meet only through a file name in a folder the user can reach. Nothing ties the bytes that were verified to the bytes that are unpacked.

I want the download to go into a dedicated subfolder of the target, `.selvar-download`, and I want the installer to extract from the very file it verified, not from whatever the name points to later. A fresh check just before extraction would leave the same gap, only smaller. Copying the package elsewhere after the check would still mean opening it again by name. Keeping the checked file and unpacking that file is what closes the gap. The subfolder also keeps the folder's real content apart from transient downloads, so "Fermer" can remove one directory instead of guessing file names. The signature is still removed once it has been used, and that now includes the copy inside the subfolder. The package stays until "Fermer".

The tests follow that layout. They use a `downloadedPackage(target, package)` helper for the kept file's location. The check for an untouched folder must also assert that no `.selvar-download` is left. The unsigned install, update and corrupt-package tests change the same way, and the corrupt case now expects the subfolder and its package as the only difference until "Fermer".

The new test signs the served package with the vendor key and builds a different zip with an unsigned `docs/lisezmoi.txt`. A `SwapAfterCheck` helper replaces the package at both the kept download path and the old top-level path once the check has passed. The test first asserts that the swap really happened, so it cannot pass without exercising the window. It then requires success and the original `lisezmoi.txt` content. The helper's timeout is removed after `install()` so it cannot fire later.